When a connector that is linked to its own group is moved into a different group, the group it leaves fits itself to the boxes it keeps and the connector reroutes. Undoing this does not put the connector back where it was. It comes back shifted by the position of the group it had moved into. Undo should restore the connector exactly, both its parent and its rectangle. This needs a guard in the randomized panel edit-sequence tests, alongside a focused history test.

Today, TVexaControl::AddChild first calls ExtractChild on the old parent, and that reaches DeleteChild. DeleteChild calls RefitToChildren right after erasing the child, before it checks csReparenting. So the old group refits while the moving control hangs between two parents: out of the old group's children, but not yet attached to the new one. A connector linked to that group reroutes at that moment, and its rectangle is recorded in the wrong frame. On undo, that rectangle is applied while the connector still sits inside the new parent, before it moves back. It therefore returns offset by the new parent's place.

My fix is to postpone the refit for reparenting. DeleteChild will return early for a csReparenting child before refitting. AddChild will keep the old parent and, once the control is attached to its new parent and csReparenting is cleared, refit that old parent. I will pull the existing condition (not destroying, not in a transformation, owner not loading) into a RefitsAfterRemoval helper so both places use the same rule. I considered changing the refit math to compensate for the offset, but the real fault is the order of events, so the cleaner fix is to refit only when the connector's frame is settled. Plain removals keep refitting in DeleteChild as before. One edge case is an AddChild that changes panel. The old parent's refit then still happens in the old panel, and it probably needs a check to see how it interacts with the history there, which is disabled or grouped.

For this file I will add an edit sequence: build nested groups with a connector linked to an inner group, reparent that connector into a group lower down, then cut/paste and reparent again. RunEditSequence should report no mismatch after undo.